When a combo box is narrower than its longest entry, the drop-down list opens only as wide as the box. Long names such as "Orbital Colony Module (AR)" then get cut off. The list should always open wide enough to show every item in full, including items added later as things unlock.

Right now ComboBox leaves popups to QComboBox. In practice the list view comes out no wider than the box, so a box with a fixed narrow width cuts its longer entries short. Items can be appended after construction, for example when something unlocks. Because of that, a width computed once at setup would go stale. I will override showPopup and set the view's minimum width each time it opens, then hand off to QComboBox::showPopup. The width is sizeHintForColumn(0), plus twice the view's frameWidth, plus the vertical scrollbar's sizeHint width. The scrollbar width counts only when count() exceeds maxVisibleItems(), since only then does a scrollbar take room from the text.

The header gets the override declaration with a short comment, and the source needs QAbstractItemView and QScrollBar. A test should add a long item, fix the box to a small width such as 60, and open the popup. It should check that view()->width() is at least sizeHintForColumn(0), then close the popup.